The simulator exposes its machine state through a one-letter member, `s`, and the wire-editing sub-state is called `Edit`, of type `WireEditState`. Code that reads things like `sim.s.Jacks` or `s.Edit.WrongInputCount` is hard to follow and easy to misread. The state should be reachable under descriptive names across the simulator and its benchmarks. Behaviour must not change.

All simulator code reaches jacks, wires and console flags through `s`. That includes wire storage (`AddWire`, `FindWire`, `DeleteWire`), wiring checks, file reading and saving, and mouse handling in the wire editor. The benchmarks do the same from outside with `sim.s.Jacks` and `sim.s.Wires`. The name says nothing about what it holds, and `s.Edit` is no better. I'm renaming the member to `machine` and the editor sub-state to `WireEditor`, with its type becoming `WireEditorState`. `MachineState` is already clear, so it keeps its name. I considered a reference alias or accessor that keeps `s` alive. That would leave two spellings for the same thing, and every use site already changes, so a straight rename is cleaner.

The rename reaches the Simulator header and every translation unit that touches the state. That includes `JackHint`, whose local `const MachineState& s` should also become `machine` so it stays consistent. One line there gets too long and needs re-wrapping. In this benchmark file, `AddWires`, `BM_EditorWireChange300` and `BM_ReadWireFile1400` move to `sim.machine`. Nothing here should change behaviour. The existing tests and benchmarks compiling and producing the same results is the real check. A grep for remaining `.s.` and `s.Edit` uses should probably come back empty.